Report generation over a dataset does more work than it needs to. One report row often reads the same column several times, because conditions, group keys and printed fields each ask for it. Each of those reads goes back to the dataset field and converts the value again, and currency columns are converted to an amount again. On large reports this repeated work adds up. Each column of the current row should be fetched and converted at most once, and the values a report sees must stay the same. This includes nulls, currency amounts, and the result after restarting or moving to another row.

Today `DataSetRowSource::value` and `currency` go to the bound `db::Field` on every call. `value` checks `m_money` and returns `asCurrency()` wrapped in a QVariant, or an empty variant for null. Otherwise it returns `f->value()`. `currency` returns an empty amount for null, `asCurrency()` for money or numeric fields, and otherwise `toCurrency(f->value())`. Nothing is kept between calls. A band that tests a condition, builds a group key and prints the same column therefore pays for the field read and the conversion each time.

I want a per-column cache for the current row. I'll keep two caches, one for variants and one for amounts, because the same column can be asked for either way and the conversions differ. Clearing the vectors on every move is an option, but it costs work proportional to the column count per row. I'd rather keep a row counter that moves forward and stamp each cached slot with the row it came from. A slot counts as valid only when its stamp equals the current counter. To forget a row I just increment the counter, and a 64-bit counter will not wrap in practice. The counter starts at 1 and the stamps start at 0, so nothing counts as cached before the first read. For money columns, `value` can go through `currency` and reuse that cached amount.

The counter has to move everywhere the underlying row can change. That means before `first()` and `next()` in `next()`, and in `restart()`. `bindFields` must resize the four vectors to the new field count, since a reopen produces new field objects and possibly a different number of columns. It must also reset the stamps to 0. `value` and `currency` are const, so the caches are mutable. The class header needs `using RowSource::value/currency` so that declaring these overloads doesn't hide the base versions. The same declarations should probably go on `MemoryRowSource` for consistency.

Tests should pin several things. Repeated reads in one row give identical results. Values change after `next()`. Null currency columns give an empty variant and a zero amount. Cached values don't survive `restart()` or a reopen that changes the columns. A money column read first via `currency` and then via `value` agrees.